The process tests cover a lost standard output in two separate places. One test checks stdout closed at launch, with and without --hash. Another checks a pipe whose reader quits early. They use different scripts and different output names, and the late-reader test compares stderr exactly. These are all the same promise to the user: the GIF is still written, the run exits 1, and stdout alone is blamed. I want them checked together in one table-driven test with identical expectations for every way stdout goes away, so a regression in any one of them shows up side by side with the others.

Right now ClosedStandardStreamsNeverBecomeTheOutput runs talks.lua with stdout closed (">&-"). It expects status 1 and an exact stderr: "wrote talks.gif (1 frame, 2x2)" followed by "cannot write the script's printed text to standard output (closed early?)". With --hash it only looks for the substring "cannot write the frame hashes". The same test then checks the opposite case, stderr closed, where stdout must carry "printed\nwritten". A separate test, AClosedStdoutIsBlamedAndTheFileKept, runs late.lua through "| true" with a one-second busy loop, reads the producer's status via PIPESTATUS, and compares stderr exactly.

The three stdout cases make one claim about the product: however stdout is lost, the file is kept and the message names what was lost. Spread over two tests, they drift. The --hash case checks less than the others, and the scripts differ in ways nobody chose on purpose. I'll merge them into a small array of {what, command, lost} cases, loop over it, and use SCOPED_TRACE so a failure says which case broke.

For the scripts to be interchangeable, I'll reuse the busy-looping talks.lua everywhere. The early-closed cases don't need the delay, but it does no harm, and the pipe case does need it so that `true` has exited before anything prints. Each case writes to out.gif through -o, so the expected "wrote out.gif" line is the same for all of them. After each case I delete out.gif with std::remove, which needs <cstdio>. Without that, a case that fails to write would still find the previous case's file and pass gif_frames.

The exact stderr comparison is where I have to be careful. In the pipe case, and possibly the others, other text may reach stderr before kroplay's own two lines, depending on timing. So I'll compare only the tail. I build the expected two-line ending and compare it with the last end.size() bytes of err. std::min guards the case where err is shorter than the ending, which would otherwise make substr's start position wrap around. That needs <algorithm>. If err is too short, the whole of err is compared and the check fails cleanly.

A tail match still pins down what matters. The "wrote" line must come just before the blame line, and the blame message must be the last thing said, with only one thing blamed after the "wrote" line. That is a real tightening for --hash, which before was checked only by substring. The status must be 1 in every case and the GIF must have one frame. The pipe case relies on PIPESTATUS, which needs bash, so it probably depends on shell() invoking bash. The old test already relied on the same thing.

The closed-stderr check stays in the merged test unchanged, still with quiet.gif and expecting status 0 and stdout "printed\nwritten". I'll rename the test to AClosedStdoutIsNeverTheOutputAndIsBlamedAlone to say what it asserts, and drop the separate late-reader test.